When the player switches to another window, the game ignores it and keeps running with its sounds playing. Losing focus should pause play and sound until the player comes back. Test scripts also need a `focus-out` action that simulates the switch, so this can be checked without a person at the keyboard.

Today HandleEvent passes every SDL_WINDOWEVENT to a file-local HandleWindowEvent. That function acts only on close, exposed and size-changed, so SDL_WINDOWEVENT_FOCUS_LOST falls into its default case and is dropped. I will send focus loss to the game as a ControlEvent of kind FocusLost, so the game's handler decides what to do. All other window events keep their current handling. The pause will be a modal loop much like the message box. That box already has the waiting logic I need in its private WaitForEvent: on the real clock it sleeps up to 250 ms between looks at the queue, and on the virtual clock it advances to the next scheduled input. I will not copy that logic. I will move it beside BeforeWaiting as a shared WaitForNextEvent.

A pause loop also has to handle the window being uncovered, resized or closed, so the window-change handler must become public. Sounds need a pause and resume; PauseSounds does nothing when the mixer is not open. On the virtual clock, when the queue is empty and no scripted input is left, the wait returns false so nothing hangs. A test should script `focus-out`, check that sounds stop and the game's timers wait, and check that later input resumes play. It should also cover a close request during the pause.